The delay line's anti-alias filtering needs a steep, stable lowpass that follows the chip's stage rate. The current filter set offers only a one-pole filter and a value smoother, which are not enough for that. The filter helpers also repeat their own copy of π and their own coefficient formulas instead of sharing the engine's numerics, and their names are wordier than the rest of the engine.

The filters should gain a steep lowpass that stays free of denormals, keep the engine-wide corner ceiling, and produce the same one-pole and smoother behaviour as today, so that the new voice stages can rely on them.

Right now this header has three pieces. `cutoffCeiling` returns 0.43 × fs below 44.1 kHz and 19 kHz otherwise. `Zem_OnePole` is a trapezoidal one-pole: `setCutoff` clamps the corner with `std::fmin`, takes the tangent with a literal π, and sets G = 1 / (1 + g). It has `processLowpass`, `processHighpass` and `reset`. `Zem_Smoother` has `setCorner(rate, frequency)`, which computes c = exp(−2π / (rate / frequency)). None of this gives the delay line what it needs: a higher-order anti-alias lowpass that I can retune as the stage rate moves. The delay line will use four sections at the Q values it carries.

I am adding a second-order trapezoidal state-variable lowpass section. It computes and stores its coefficients and state in double precision. At Q around 2.56, single-precision state in the top section would lose precision at low corners, so double is the safer choice. Input and output stay float so it fits the float signal path. Because several sections share one corner, the tangent is computed once and passed to each section. `setLowpass` remains the convenience path and gives exactly the same coefficients as computing the tangent once and handing it in, which a test should confirm.

Limiting the corner follows clear rules. Anything that fails the `>= 1` test, including NaN and zero, becomes 1 Hz. Anything above the ceiling becomes the ceiling. The ceiling comes in as an argument so the engine-wide value applies. The section also keeps its own 0.43 × fs figure, but that value is not used to clamp. Recursive state can decay into denormals, so I add and then subtract a small guard constant from the band, low and both state values. I take that constant from the shared numerics. Preparing the section stores the rate and zeroes both states.

In the one-pole I am swapping `fmin` for a plain comparison. For NaN it still returns the ceiling, because the comparison is false, so behaviour does not change. π and the gain formula now come from the shared numerics header. I need to check that `onePoleGain` really is 1 / (1 + g), or the one-pole's output changes. The method names become `lowpass` and `highpass`. I am dropping `reset` because the delay line wants one-pole state to survive preparation, and the comment already says that state survives re-preparation. Every existing caller of `processLowpass`, `processHighpass`, `reset` and `setCorner` has to be found and updated; the new input stage already uses the short names. The smoother now takes samples per cycle, meaning rate divided by corner, so each caller must do that division. I need to confirm that `smootherCoefficient` keeps exp(−2π / samplesPerCycle).

I could have kept `setCorner` as a wrapper alongside the new form. But having two entry points to the same coefficient is exactly the duplication this work is meant to remove, so the callers change instead.

Tests should check several things. The one-pole ceiling clamp should hold at 32 kHz and at 48 kHz, and a NaN cutoff should clamp to the ceiling. One-pole and smoother coefficients should match the previous formulas bit for bit. For the new section, a NaN or sub-1 Hz corner should become 1 Hz and a corner above the ceiling should become the ceiling. It should pass DC with unity gain, and preparing it should clear its state. A tiny input that decays should end in exact zeros rather than denormals.